Today a conversion, whether a single job or a whole batch started from the window, runs to the end inside the call or click that starts it. The UI stays blocked for the whole batch, and files can only be encoded one at a time. Conversions should run in the background and report when they finish, and a batch should be able to encode several files at once. The stall benchmark needs to keep measuring a single job and a full batch under this behaviour, with the batch set to two encoders at once.

Right now the benchmark's single-job case calls StartConversion and then reads job.succeeded(), on the understanding that the call blocks until the encoder exits. The batch case clicks cmdConvert and then counts rows whose Status string equals "Complete" right after the click. Both rely on the conversion being synchronous. Once the job and the window's batch run asynchronously, the job's result comes through a finished signal carrying a ConversionOutcome, and the batch's end comes through batchFinished from the window's queue. Reading results straight after the call would then count nothing.

For the job, I'll connect to CVideoConv::finished and record success when outcome.kind is Succeeded. Then I'll call start() and block on the finished signal with the shared waitForSignal helper. For the batch, I'll wait on window->queue()'s batchFinished inside the measured lambda, so StallMeter still times the whole batch and not just the click. Row status is no longer a plain string, so the count compares record(row).status against RowStatus::State::Complete. I'll also set spnSimultaneous to 2 so the benchmark covers concurrent encoders. That is the new case whose stalls matter most, since two jobs report progress into the grid at once.

One edge case: if the signal fires before the wait starts, the wait could hang. The test code guards against that with a QSignalSpy that is set up before the click. waitForSignal probably does something similar and still needs a look. The other benchmarks that follow the same pattern need the same treatment. The output should still print job_converted, and complete should equal the clip count.